pedprep should write blood.dat fractions even when the input has no fraction columns. Today it copies fractions straight from the input table, by each animal's input row. Animals that pedprep adds, such as missing parents, get no fractions at all. A race column of breed names gives nothing either. The wanted outcome is that every animal in a run, input or added, gets race fractions that follow from the pedigree whenever there is more than one race. Long-id warnings should also carry a kind, so they can be listed in a warnings file.

At present `run_contents` takes the `InputTable` and reads fractions from `table.fractions`, indexed by `animal.row * fraction_count`. The count is `table.fraction_count`. An animal whose `row` is negative, which is probably a parent pedprep added, is skipped. Its `BLOOD` record stays whatever the default is. The prefetch inside the loop has the same `row >= 0` guard and indexes the same flat array. So fractions exist only for input rows, and only when the user named fraction columns.

The cause is that the input table is the wrong source. Fractions now have to be derived from the pedigree, either from race codes or by completing the given columns. I want `run_contents` to take a `Blood` object instead, with `NRACE` and a `fractions_of(animal)` accessor indexed by animal, not by input row. `fraction_count` becomes `blood.NRACE - 1`. Every placed row then has fractions, so the `row >= 0` checks go away, and `placed.animal` is the index. I could keep the table and patch in added parents separately, but that splits one piece of data across two sources. It also keeps the header depending on `table_reader.h`, which it no longer needs.

Edge cases: with a single race, `NRACE - 1` is zero and nothing is copied. That matches the old behaviour when there were no fraction columns. I need to be sure `NRACE` is never zero there, or the subtraction on the signed value goes negative before the cast to `size_t`. The prefetch now uses `rows[k + kAhead / 2].animal`, so I should check that `blood.fractions_of` returns an address for any animal. The comment changes from "input order" to "animal order". Separately, `report.warning` gets a `Warning::kLongIds` kind, so warnings.tsv can classify the long-id warning.

The header declaration and its includes change with this, and so does the caller, which must build the `Blood` first. A test should pin down three things. An added parent gets the fractions that follow from its offspring's pedigree. A race-name column with two breeds yields non-empty BLOOD values. Input with a single race writes no fractions.